Shortcut text shown next to menu items and in other places is always in English ("Ctrl+Shift+F5"), even when the program runs in another language. A German user expects the keyboard's own labels, such as "Strg+Umschalt+F5". The shortcut text should follow the program's language for both modifier names and key names, so that it matches the user's keyboard and the rest of the translated interface.

Today KoAcceleratorText builds the text from hardcoded L"Ctrl+", L"Shift+" and L"Alt+" prefixes plus the raw name from KoAcceleratorKeyName. Nothing passes through a translation, so the text stays English whatever language is chosen. Another part of this work makes Qt speak the program's language. Qt already ships translations of key names under the "QShortcut" context, which it uses for its own key sequence texts. So the simplest fit is to pass each modifier and the key name through QCoreApplication::translate("QShortcut", …). I will not keep a translation table of my own, and I will not build a QKeySequence and call toString, which would mean mapping our accelerators onto Qt key codes.

The key name goes through the same lookup. Names Qt does not know ("F5", "A") come back unchanged because translate falls back to the source text. The result is only as good as the loaded Qt translation: with none installed, or before one is installed, everything stays English. Key names must match Qt's source strings exactly (for example "Del" gives "Entf"), and that may need a check. The header comment should say the text is now localised. A test should run with a German Qt translation loaded, expect "Strg+Umschalt+F5", and expect the English text when no translation is loaded.